Reading PBN files into games, the importer reports faults where there are none. An auction or play line that ends in a lone "=" result mark, or in a mark like "=A=" that is no note reference, is reported as a soft line break (a wrap), even when an empty line or a tag follows and nothing goes on. Files joined with "cat", whose next game starts on a fresh line after a whole game (possibly behind a byte-order mark), get a "mark in game" error. These false reports should go, and real wraps and stray cards should still be reported.

Today, when an auction or play line ends in "=", `PbnSectionTokenCut` judges only that line's rest. If the last token is not complete as it stands, it calls the line a soft break. "1S Pass =" counts as a cut after a blank, and so does a mark like "=A=". The game store reader's `NoteSectionTokenCut` passes only the rest of the current line, so there is no way to see that the next line is empty or opens with a tag. A result mark typed at the end of "4S Pass Pass Pass =" therefore produces a wrap notice that is false.

The fix is to let the judgement look at the next line. A cut is real only if the next line goes on with the rest of the token. It is not real if that line is empty, begins with a blank, opens a comment or a remark, or is a tag. I add the next line as a parameter to `PbnSectionTokenCut`. The store reader already holds `lines_` and `lineIndex_`, so it can pass the following line, or an empty string at the end of the file. I prefer this to dropping the bare "=" case from the token rules. Genuine wraps such as "Pa=" followed by "ss 2S Pass", or "1S Pass =A=" followed by "Pass", must still be told, and only the next line tells them apart. A lone "=" after a blank is no cut in any case.

The joined-file rule needs the same kind of easing. A mark that begins a line after a complete game is where "cat" joined two files, so the "mark in game" fault should not fire there. It should still fire for a mark inside a line. The existing `AJoinedFileBeginsAGame` case expected `markInGame(9)` in the importer and `fs_pbnmarkingame` in the store. Both expectations become empty. I also want a case where the game before ends with a board at another table that reuses the earlier deal (a second Declarer, Contract and Result with no new Board), followed by a byte-order mark and a new Board. That should give three boards and no problems. The other-table board probably leaves the game looking unfinished to the current check, and I need to confirm that.

In this test file I mirror the store's cases through `PbnImportForm`. A result mark before an empty line gives "4S P P P" with no problem, and one at the end of a play line before a `[Result]` tag gives no problem either. "=A=" before a Contract tag keeps "1S P . .". The token unit tests gain a next-line column, with cases for empty, tag, leading-blank, comment and remark next lines. A LIN alert that ends in "=" and whose closing bar starts the next line should also report no wrap. That belongs to the LIN reader, which I still need to check.

Since continuation now depends on the next line, I want to be sure that play spread across lines is still read whole. I add a test that writes all 52 cards eight to a line, so two tricks per line and the last line holding half as many. It puts one extra "SA" on the line of the last trick. The test expects 13 play rows, and checks the rows in North, East, South, West order with West leading, for example C7, C8, C9, C6 in row one. It expects exactly one problem naming the stray "SA" as belonging to no auction, play or table.

Edge cases to keep in mind: the "=" on the very last line of the file, where the next line is taken as empty. A next line that is whitespace only. Soft-break notices must also stay told once per file, as they are now.